On dense networks (random webs of 500 activities and more, or many long arrows across few rows whose nodes stand a fraction of a circle apart in time) the diagram still leaves some arrow labels lying over an arrow or over another label, because nowhere along, beside or below their arrow is free. The tests only pass because they allow a few faults per thousand items on those shapes. The end event is the worst spot: many far-off arrows converge on it. Every label should find a free place on every shape, with no tolerance. The exported JPEG should show the same layout as the window.

Today the layout places the events once at the given metrics and then runs each arrow's label through its candidate places. If none is free, the label still lands somewhere, over another arrow or label. Once its budget is spent, the search falls back to places beside and below the arrow, and nothing records that it failed. The tests suite works around this with a per-shape `densePerMille` allowance. So the failure is quiet and gets accepted. I want it counted, then fixed by giving the layout more room, so the tests can demand zero faults.

There are two causes. The first is geometry: rows and columns stand too close for the number of arrows crossing them. No cleverer label search can find space that is not there. The second is the end event. When more arrows come into it than leave any one event, each long, non-critical arrow from more than two columns off draws its own path in, and the area around the end event turns into a thicket. For those arrows I will route them out of their tail, up or down to the line between rows that the end event stands on (or the neighbouring line on their side), and then along that line. They share the line, and each draws only the stretch not yet drawn, the same way comb legs already skip what an earlier arrow drew in its colour. Each label sits where its arrow joins the line. A `shared` flag on `TDiagramArrow` marks them. Critical arrows and near ones keep their own paths.

For the geometry I considered widening the label search or shrinking fonts, but the printed path already shrinks fonts for fit, and that would fight it. Spreading is simpler and keeps circles, texts and labels at their size. `SpreadDiagramMetrics` scales only the row and column pitches, in tenths. `kDiagramSpreads` steps from {10,10} through {15,10}, {20,15}, {20,20} to {30,30}. Rows go first because dense webs cross few rows. `PlaceAndLayOutNetwork` places the events and lays out, and repeats at each step while any label is crowded. The events stay placed as drawn, and the time axis they were placed on is reported through `axis`.

To know when to stop, `TArrowLabel` records how many conflicts its chosen place has, and `TNetworkDrawing` counts the labels that found no free place into `crowdedLabels`. Judging a fallback place may need a clearance different from the space's own. So `TDiagramSpace::conflicts` takes an optional `clearance`, where a negative value means the space's default. That keeps existing callers unchanged. The cut reach, the near rectangle, the within distance and all three shape tests must use that one value consistently.

Edge cases need care. The last spread step may still leave crowded labels, and then the loop must end and return the last drawing rather than spin. A diagram with a single row or very few events should return on the first try, unchanged. `LayOutPrintedDiagram` has to spread at each font size it tries, because a smaller font may free labels without spreading, and fit-to-page then has to be checked at the spread metrics. The JPEG writer should reuse the spread the window chose instead of recomputing plain screen metrics. Its axis arithmetic must then use those metrics' `colPitch` and `left`. I still need to check how the chosen metrics get back to that caller.

The tests should drop `densePerMille` and the tolerance helper and expect no faults on every shape and paper. That covers the random short and two-digit webs and the thirteen strands at thousands of activities. No arrow may pass through a circle, and no label may sit over an arrow, a label or a cut. The tests should also check that uncrowded shapes are laid out at {10,10}, unspread, and that shared end-event arrows never draw a stretch twice.